While a recording is still opening, the memories audio player bar shows only the "Loading audio..." text, with nothing that moves to show that work is going on. The status icon should spin while the audio loads and stop once it is ready, so users can tell a slow open from a stuck one.

Today the bar reports isLoading() and sets statusLabel() to "Loading audio..." while the player opens the file. The statusIcon() is a static icon that says nothing about progress. I want a spinning indicator inside the status icon for exactly as long as the bar is loading. The shared busy_spinner header already provides an IconSpinner, and other screens probably use it, so I will reuse it rather than write a bar-specific animation. The spinner has to start when loading begins and stop on every way loading ends. Success is one, and an open failure probably is too, since that path shows "not available". It must not keep spinning after loading ends.

The test uses FakeAudioPlayer with openDelayMs set to 150, so the loading state lasts long enough to observe. It then checks several things. While loading, the label reads "Loading audio..." and an IconSpinner child of statusIcon() reports isSpinning(). After QTRY_VERIFY sees loading finish, that same spinner instance is no longer spinning.